When the board changes a task through a MongoDB-backed store, the history records the change as "tool" rather than "board". People's edits then look like agent edits, and the last-tool-change listing can credit an agent with a change a person made. Every backend should record the board's origin correctly.

Right now the origin lives in a thread_local in this file. ChangeOriginScope sets it around the board's calls, and each store reads CurrentChangeOrigin() at the start of a write. The MongoDB module carries its own copy of this code, so it also has its own copy of the thread-local. A scope set on one side probably never reaches the other, and Mongo silently writes "tool". Adding an origin argument to every write method would touch every store, forwarding store and caller for a value that never varies within one caller. So I make the origin a property of the store object instead. It defaults to kTool, and a virtual WithOrigin returns a view on the same backing data with another origin.

The scope class, CurrentChangeOrigin and the thread_local all go from this file and its header. Only ChangeOriginName stays. Each store (memory, SQLite, Mongo) gains an origin_ member and a WithOrigin override. For Mongo, WithOrigin must not repeat the index step. The board has to call WithOrigin(kBoard) on the store it is given, and start-up's announcing wrapper probably needs its own override, which still needs a look. The tests should use the view instead of the scope. They should also check that calling WithOrigin(kTool) on a board view writes "tool" again, and that the base store stays "tool".